When the program starts before the desktop's panel, for example during login autostart, no tray exists yet. The notification icon is then never created, and it stays missing for the whole session, even once the panel comes up or restarts. This makes the menu and the default command unreachable. The icon should dock with its current picture and tip as soon as a tray appears, and again whenever the tray restarts.

Separately, on trays that speak the StatusNotifier protocol a double-click never arrives, so the icon cannot be opened at all. A single click should open it there.

Right now CreateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once and returns false when there is no tray. In that case icon_ is never built. Nothing retries later, so a program launched before the panel has no icon for the rest of its run. IsAdded simply means icon_ is non-null, and ShownPicture returns shownPicture_ directly. OnActivated only reacts to QSystemTrayIcon::DoubleClick.

The fix is to build and show the QSystemTrayIcon even when no tray is available. Qt docks a shown icon whenever a tray appears or restarts. I considered polling isSystemTrayAvailable on a timer and creating the icon late, but that duplicates what Qt already does and adds latency.

The one exclusion is platforms that can never have a tray. Under the "offscreen" and "minimal" platform names there is nothing to wait for, so I check QGuiApplication::platformName() and skip creation there. Because of this, "the icon exists" and "the icon is in a tray" become two separate ideas. IsAdded becomes icon_ present and a tray available now, and CreateTrayIcon returns that value. A new IsWanted keeps the old meaning of icon_ being non-null. ShownPicture should report 0 unless the icon is actually added, so callers don't believe a picture is visible when nothing is docked. Callers that relied on IsAdded to mean "created" probably need a look to see whether they want IsWanted instead.

For activation, StatusNotifier trays only report Trigger, never DoubleClick. I'll put the decision in a static Opens(reason, trayReportsDoubleClicks). DoubleClick always opens. Trigger opens only when the tray doesn't report double-clicks, so that elsewhere a double-click doesn't fire the command twice. A doubleClicks_ member defaults to true and gets a setter. Whoever detects the tray type has to call that setter, and that code still needs writing or checking. I'll also add a pictureShown signal emitted from ShowCurrentPicture, so observers and tests can see when the carried picture actually changes. It is emitted on the icon's thread.

Tests should pin down several behaviours. Opens should be covered for every combination of reason and flag, including Context and MiddleClick, which never open. Under the offscreen platform, CreateTrayIcon should return false, IsWanted should stay false and ShownPicture should stay 0. pictureShown should fire once per real change and not for a repeated picture. The header comment should say the icon now docks late and re-docks.